The results benchmark times loading, sorting and selection on a million rows, but it never measures deleting rows or renaming one. Both now go through new model paths: a removal that may touch many scattered places, and a row moving to its new sorted place. I want the benchmark to report how long a large scattered delete and a single rename take, including the view update and drawing.

Today the benchmark fills a million rows and times sorting, Select All and batched arrivals, but nothing removes rows or changes one in place. The model now has a removePaths that returns how many rows it dropped. It announces a few runs as row removals and anything more as one layout change, and the list keeps its selection across those shifts. So a scattered delete is exactly the case that falls back to the heavier path, and it needs measuring. I'll switch to Details view so the tree and its header do the work. I'll clear the selection and select every 97th row across all columns until I have 10,000. Then I take GetSelectedFiles as the paths to delete, the same way a user's Delete would. I time the model call alone and then the total after settling and rendering a page, so the model's cost and the view's cost can be told apart. For the printed total I add removed back to the new rowCount.

For the rename I take the middle row, keep its folderPath, and give it a name starting with "zz". That should move it far through a name order, so the timing covers re-placing the row, not just an in-place redraw. I pass it to replaceRow, then settle and render. The added selection calls need QItemSelectionModel included. This is a timing printout with no assertion; a correctness test for removals belongs in the unit tests.